The OSC reply address hears about a parameter only when something reports it by name. Values changed any other way, such as by a take, a preset or the program itself, never reach listeners. Every parameter value that changes, whatever changed it, should be sent to the reply address, and only when it actually differs from what was last sent.

At present `Report(name, value)` sends one `/tessarvander/param/NAME` message to the reply address. It does nothing if no reply address was set (`replyLength == 0`). It relies on each caller to call it with a name, so any change made outside those calls is never reported. Rather than chase every place a value can change, I'll have the listener take the whole current value vector and diff it against a `reported` vector holding what it last sent. It sends only the entries that differ, naming each via `OscName(names.NameOf(index))`. Every caller of `Report` then needs to move to the new call, probably once per frame or loop pass. The header comment and the new member change with it.

I resize `reported` with NAN for new slots. NaN never compares equal, so the first call sends every value. This has a side effect: a parameter that is itself NaN would be resent on every call. That is probably rare, but a test should note it. I record a value only after `Send`. A test should cover three things. With no reply address set, nothing is sent. The first call sends all values. A repeat call with the same values sends nothing, and changing a single value sends only that entry under the right OSC name.